In the Chinese-language build, the push-target picker that opens when pushing a video upload still shows English text: the title, the close tooltip, the group tooltip, and the add, remove, ok and cancel buttons. Its fonts also do not follow the edition's faces. The picker should read fully in Chinese with the right faces, and it should appear in the documentation screenshots alongside the other Chinese windows.

Today TVpSelectUserForm builds every caption from hard-coded English literals: "Select User", "Close", "Select group", "Add >>", "<< Remove", "Ok" and "Cancel". The form font is fixed to Tahoma and the title bar takes no face argument. The other Chinese pickers, such as the forward-video form, already pull their strings through ZoxQText and use the edition's faces. I'll do the same here. The form font becomes the edition form face, and the title gets the Song face passed to MakeTitleBar. The group drop-down keeps Tahoma, which I'd rather name through an edition constant than hard-code, so it stays a per-edition choice. The new text ids need entries in the edition text tables, and those tables need a look.

The screenshot tool should also draw the picker in a realistic state. It creates the form against the existing fake cache, excludes user 1001, shows it so the lists fill, picks the second group, selects rows 0 and 2, and clicks add. It then saves cn-push-target.png. This assumes the fake cache has at least two groups, and the chosen group has at least three users, otherwise item(row) is null. That should probably be checked.

The unit test should pin down each label's Chinese text and the "选中用户：" prefix. It should also check the close and group tooltips, the title face "宋体", and Tahoma on the combo.